The names and descriptors of the profiler's hook methods are written out twice. One copy is in the code that builds the kolvaprof/Hooks class file. The other is in the class rewriter that emits calls to those hooks. There are also two separate enumerations of the hooks and a hard-coded array size. If one copy is edited and the other is not, rewritten code calls methods that do not match the natives. We want a single definition that every user shares.

Today the hooks-class builder keeps its own kSignatures table indexed by HookMethod. It checks that table against HookMethod::Count with a static_assert, and exposes it through hookSignature(). ClassContext::hookRef separately holds two parallel arrays, kNames and kDescriptors, indexed by a second enum, classfile::Hook, and refs_ is sized with a literal 8. The engine registers natives counting HookMethod::Count. Nothing ties these together, so the order of the natives, the order of the methods in the generated class and the Methodrefs emitted by the rewriter agree only by hand. I'll move the enum, the HookSignature struct, a kHookCount constant and hookSignature() into one classfile header. The builder, the rewriter and the engine will all include it. I'm putting it in classfile rather than keeping the builder's version because the rewriter is the lower layer, and it shouldn't depend on the hooks-class builder.

The builder then loops i from 0 to kHookCount and asks hookSignature for each Hook, writing the name and descriptor. This keeps the method order identical to the enum order, which the natives array relies on. I'll update the header comments to say "classfile::Hook, in that order". refs_ becomes kHookCount long. A test should check that each method in hooksClassBytes() carries exactly the name and descriptor that hookRef would emit, in enum order, and that the count matches what RegisterNatives is given.